The input requester keeps copies of what the user typed after it closes. The text stays in the input field's memory when the field is destroyed, and an extra copy of the result is made on the way out. Since the requester is used to ask for a password, the typed text should not remain in released memory once the requester has returned it.

Today input_end hands the owner window back and closes the requester without touching the input field, so the edit control's text buffer is freed with the characters still in it. At the end, requester_input returns `request.has_result ? request.result : std::u16string()`. Because `request.result` is an lvalue in that conditional, this copies the string, and the original then dies with `request`. That leaves one more freed copy of the typed text.

I'll add a small helper that input_end calls first, when `request->edit` is set. The helper reads the field's length with GetWindowTextLengthW, sets a filler string of the same length made of `'*'`, then sets empty text. It returns early when the length is zero or less. Overwriting with the same length probably lets the control reuse its buffer in place, so the old characters are covered rather than just released. At the return, I'll branch on `has_result` and move `request.result` out instead of copying it. I still need to confirm that the OK path reads the field into `request.result` before input_end runs, or the wipe would empty the answer. A test should pin down that the requester still returns exactly what was typed on OK and an empty string on cancel. That does not cover the case where no text was ever entered.